Writing a clone file to the radio overwrites its EEPROM, and today nothing is kept of what was there unless the user remembers `write --backup DIR` and points it at a folder that already exists. One mistaken write can lose a radio's setup, MMSI included, for good. `write` should back the radio up every time by default into a standard per-user data folder. It should skip the backup only when asked with `--no-backup`, and still accept `--backup DIR`. Users also need a `backups` command that lists what has been kept, with a `--json` form. They also need `channels export` and `channels import` to move a clone file's private channels to and from CSV.

Right now `Run` registers `write` with an optional `--backup` string and passes it straight to `CmdWrite`. When the string is empty, `CmdWrite` takes no backup at all. When it is set, the function checks `fs::is_directory` and fails with "no such folder". So the safe behaviour is opt-in and breaks easily: the default path through `write` keeps nothing. The backup naming helper, `BackupPath`, built on `TimestampedBackupPath`, sits inside the general commands file. Nothing else can reach it, and there is nothing that lists the files it produces.

I want the backup to be the default. The folder comes from `$XDG_DATA_HOME/qx720/backups`, or `~/.local/share/qx720/backups` when that variable is unset. `--backup DIR` overrides it and `--no-backup` turns the backup off. Instead of giving `CmdWrite` a bare string plus a bool, I pass a small `BackupChoice` holding both. `CmdWrite` then asks one resolver for the folder to use. That resolver is also where the conflicting-flags case gets reported: "--backup and --no-backup exclude each other", with exit status 2. It belongs next to the naming code in a backup commands unit, which the new `backups` listing shares, so the default-folder rule is written only once. The default folder probably has to be created on first use; a missing user-chosen `DIR` is a different matter, and I still need to look at how the resolver should treat each.

For the new command groups, I could register them inline in `Run` the way `fleet` is. But `channels` has two subcommands, each with its own options, and keeping their wiring in their own unit keeps `Run` from growing further. Each group gets an arguments struct and an `Add…Command` function. `RunChannelsCommand` returns -1 when neither `export` nor `import` was chosen, so dispatch can fall through to `kExitUsage` like the rest. `backups` is dispatched the same way as the other simple commands, through the `CLI::App*` stored in its struct.

Edge cases I need to handle. A `backups` listing with an empty or missing folder should say "No backups in …" and exit 0. The listing shows the MMSI read out of each stored EEPROM image. `channels` must refuse a USA-model clone file, which has no private channels. A file that is not a clone file gets its own explanation instead of a bare "cannot open". The help text for `write` should now say that it backs up first.

Tests run against a virtual radio with a temporary data home. After one `write`, exactly one file exists, named like `qx720-backup-YYYYMMDD-HHMMSS.bin`, and it holds the previous EEPROM bytes byte for byte. Stdout reads "Backup <path>" and then "Write OK.". `backups` prints the time, MMSI, size 8192 and path, and `--json` gives the same fields. The two conflicting flags give status 2 with the exact message, and `--no-backup` writes while leaving no new backup file.